The log lines for incoming answers, both accepted and dropped, say only which address the answer came from. They do not say which network interface it arrived on. On a machine with several interfaces, that makes it hard to tell where a burst of answers or drops is coming in. These lines should name the interface when it is known, and stay as they are when it is not.

EventLine builds the kAnswerAccepted line as "answer <word> <bytes> from <address> accepted", with any detail appended. It builds the kAnswerDropped line as "answer <bytes> from <address> dropped: <reason>". The Event already carries interfaceName, but only the send-failure line uses it, as " via <name>". To fill it for answers, the interface has to travel with the datagram. Datagram gains an interfaceIndex and an interfaceName, and the reader copies the index from the batch. UdpListener::Receive turns the index into a name with if_indextoname and caches it per index, because a burst arrives on one or two interfaces. Exchange then passes datagram.interfaceName into both the accepted and the dropped events.

In this file I add a small On() helper. It returns " on <Shown(name)>" when there is a name and an empty string otherwise, so lines with an unknown interface (index 0, or a failed lookup) read exactly as they do now. I use "on" rather than reusing "via", because "on" reads better for arrival. A test should pin four cases: both answer lines with a name present, and both with it empty, where the text must match the current output.